The server processes' command-line option table (help, version, background, config) is private to the application source file. The getopt tests keep their own hand-copied duplicate. If the real table changes, the tests can drift from it and still pass. The tests should exercise the exact table the servers use.

Right now the application source defines kOptions in an anonymous namespace: -h/--help, -v/--version and -b/--background take no argument, -c/--config requires one, and an entry of code 0 ends the table. ParseArgs uses it. Two test files each define their own kRouterOptions with the same entries. Nothing ties those copies to the real table, so adding or changing an option would leave the tests checking stale data.

I'll make the table a public static const array member of BdApplication, declared in the header. That means the header needs bd_getopt.h for BdGetopt::Option. The definition moves out of the anonymous namespace so it has external linkage, and its contents stay the same. An unbounded array declaration works because the terminating entry marks the end, not a size.

In both test files, kRouterOptions becomes a pointer to BdApplication::kOptions. The Parse helper's default argument already takes a pointer, so it still fits. The first test file also needs bd_application.h; the second one's includes probably still need a look. The existing help, version, background and config parsing tests should then pass against the shared table unchanged.